When earlier runs are overlaid on the profile chart, each past run is drawn for as many points as the live trace buffer holds. That can run past the seconds the time axis shows. The lines are also drawn heavier than wanted, so they crowd the live curves. The overlay should stop where the axis ends and be drawn as thin lines.

In drawOverlay each OverlayTrace's boardC samples are turned into one point per second. The count is capped at ui::TraceStore::kSize, which is the live trace buffer's capacity and has nothing to do with the chart's time axis. Anything past the axis is wasted work, and it probably gets clipped or stretches the range. I'll add a kOverlaySpan of 300 seconds next to the other chart constants and cap the count at kOverlaySpan + 1, so a sample exists at both 0 and 300 s. Shorter runs still stop at their own size because of the std::min. I'm also dropping the pen width from 1.5 to 1 so the overlays don't crowd the live curves or compete with them. The layer and the name stay as they are.

Thinner antialiased lines on black come out as darker shades of the run colour, not the exact colour. So the overlay test's pixel counter has to change. It should accept scaled shades of the colour, and it should scan only the plot area clear of the legends, so the legend swatches don't count as trace pixels. The thresholds need to come down to match. The test should still check that two runs show in their colours, that no third colour appears, and that the overlay survives a redraw. Some rigs also now set userDataFolder for the runs database.